Every event record costs 136 bytes, and readers hold records by the million, or copied events by the thousand. Each copied event also carries a whole chunk object, a byte block and a shared-pointer count block. That is a lot of memory for what is mostly empty text slots and bookkeeping. I want an event record to be at most 128 bytes. I also want an event copied on its own to take much less memory than it does now. Nothing a caller reads should change: the texts, the escape state, the exit code, the kind and the item kind must all read back exactly as before.

Today an `Event` holds a base pointer, a full `texts_` array of one `TextRef` per slot, an extras pointer, an `int32_t` exit code, a 16-bit `escaped_` mask, the two kind enums, and a separate `has_exit_code_` bool. That lone bool is what pushes the record from 128 to 136 bytes. The escape mask only needs one bit per slot, and `kEventSlotCount` is well under 16, so the top bits of that `uint16_t` are free. I'll rename it `flags_` and put the exit-code bit in bit 15. The builder's set_exit_code then sets that bit, and `exit_code()` tests it. The builder's reset keeps the bit and clears the escape bits. That matches today, where reset never touched `has_exit_code_`. A `static_assert` on `sizeof(Event) == 128` keeps the saving from silently slipping.

The second cost is the events copied alone. The 104 bytes of slots are mostly zero, and the texts sit in a separate block. For these events I want a narrow form. It is marked by bit 14 of `flags_` and used only when every text lies within 64 KiB of the base. In this form `texts_` starts with a 32-bit mask of the slots that have text, then one 16-bit offset and one 16-bit size per present slot, in slot order. The chunk header and the texts follow the table, filling the rest of `texts_` and running on past the record. So `base_` points inside the record, and `texts_` has to move to the last member. To read a slot, I test its bit in the mask and count the lower set bits with popcount to find its table entry. Absent slots read as an empty ref, which is what an unset wide slot gives too. Both reads go through memcpy, so alignment and aliasing stay sane.

I considered shrinking `TextRef` to 16 bits everywhere, but a chunk in the log can exceed 64 KiB. So the wide form stays for records in shared chunks, and `text()` dispatches through a small `slot_ref`. RunId still comes from the header through `base_`, and the standard Type text still short-circuits, so neither depends on the form. With the narrow bit at 14, the assert becomes `kEventSlotCount < 15`.

Elsewhere, the builder needs to write the narrow form. It must reject a record whose base isn't right after the table, or whose offset or size exceeds `UINT16_MAX`, or that has more texted slots than declared. The copy path probably wants an allocator that hands `allocate_shared` trailing bytes, so the count block, the record and its texts share one heap block. `unread_event_bytes` may need to be visible outside its file for whoever sizes these copies.

Tests should pin `sizeof(Event) == 128`. They should show that a narrow copy and its wide source agree on every field's text and escaped flag, on the exit code (present and absent), and on empty slots. They should also check that a text ending just past the 64 KiB bound is refused, and that reset keeps the exit-code bit while clearing the escape bits.